The property check for Q61 page parsing only partly covers line-end independence. When a reply parses successfully, the re-reads in other line-end forms ignore the parser's return code. When a reply fails to parse, no other line-end forms are tried at all. A reply that parses in one line-end form and is rejected in another therefore goes unnoticed. The check should require every line-end form of a reply to give the same result, and the header comment should say so.

Right now q61 stores the reply in r.Reply and calls ParseQ61Page. If the result is not rsOK it simply returns. On the success path it later loops over OtherLineEnds, rewrites the reply with withLineEnds, and calls ParseQ61Page again. That call's return value is thrown away. Only the file bytes and the stored values are compared with the first read. So a parser that accepts CRLF but rejects bare LF, or the other way round, passes whenever the failing form leaves no trace. It also passes when the first form is the one rejected, because then nothing else is tried.

I'll keep the first result in a local and branch on it. On failure, the parse has written nothing, so I can loop over the other line-end forms before returning and require each to return exactly the same code, not merely some failure. On success, each re-read must return rsOK alongside the existing checks that it adds nothing and gives the same values. I am reusing the OtherLineEnds loop rather than adding a helper, because the two paths check different things afterwards. The (KTR8) header comment also needs to state "gives the same result" so that the stated property matches what is tested. The test should pin down equal return codes across all line-end forms, on both the failing and the successful path.